The request-validation checks in the TLS transport test file each start a full server, complete a TLS handshake and send raw bytes, just to see how a request line, path or header is judged. That makes these cases slow, ties them to socket and certificate plumbing, and blurs what the file is about: it should cover transport behaviour such as handshakes and the last-request file. The same validation answers (200 for status, 404 for unknown paths and methods, 400 for oversized method, header or cookie) should still be checked byte for byte, but without TLS.

Right now `ValidationTest` is a parameterised fixture on top of `TransportTest`. For every `ValidationCase` it calls `startServer()`, connects a `TlsClient`, sends the raw request and compares the `headerBlock` and `body` from `readAnswer()` exactly. The cases probe the request path: `/STATUS` gives a 200 with Content-Length 55 and the version banner. `/`, PUT, a path with a dot and a 128-character path each give the 404 block. A 129-character method, a 257-byte header value and a 129-character cookie value each give the 400 block. A 256-byte header with a percent-encoded `/%73tatus` still gives 200. None of this involves TLS; the handshake and server process are only overhead.

I am moving these checks onto the in-process harness. It parses the raw bytes with an `HttpRequest` built from the same `ReadMaxRequestSize`/`ReadMaxMultiPartSize` settings and runs them through the `CRequestMapper`, over buffers, with a chosen peer identity. For that harness to hand back the same kind of answer, `HttpAnswer` has to leave the TLS client header and live on its own. Its `splitHeaderBlock` and `statusCode` go with it, so the in-process side can build one from bytes without pulling in `QSslSocket`. Once the cases live there, the fixture, the `INSTANTIATE_TEST_SUITE_P` block and the file-level `k400`/`k404` constants can go from this file. Before deleting the constants I still need to confirm nothing else in the file uses them. The remaining transport tests, such as the last-request file and the no-certificate handshake failure, keep their real server and client.

I considered keeping a thin copy here as a smoke test. But the handshake tests already cover the transport, and two copies of the same table would drift. The in-process path is the better home as long as it follows the connection handler's steps for one complete request. The only things it skips are TLS and keep-alive, which these cases do not exercise.

The replacement tests should keep the exact expected bytes, not just status codes, because Content-Length and body text are part of what is checked. The boundary pairs matter most. A 256-byte header value is accepted and a 257-byte one refused. A 128-character path is not refused as malformed but answered 404. A 129-character method is a 400 rather than a 404. The decoded-path case also has to keep working with a header right at the limit. Requests should be sent as the server's own account, the harness default, so identity checks do not change the outcome.